When a dive starts with brown noise enabled but the machine has no audio output, the log still says "Brown noise playing." That is false, and it misleads users about what they should be hearing. The submerge message should report what the speakers are actually doing, and it should say plainly when brown noise is unavailable. The UI should also be able to tell when audio is unavailable, so it can reflect that.

Right now `submerge` builds its success line from `brownNoiseEnabled()` alone. The preference is on, so the log claims brown noise is playing even when `m_audioManager` could not start it. A failed start is already logged just before this line, so the success message ends up contradicting the line above it. I'll base the suffix on `m_audioManager->isPlaying()` instead. If audio is not playing, brown noise is enabled, and the audio manager reports `isUnavailable()`, I'll say it is unavailable because there is no audio output. In every other case, including brown noise being off, the suffix stays empty. I'm keeping the user's setting unchanged: an unavailable device should not silently switch off their preference. That is why this is a message change and not a change to the flag.

The UI also needs this state. I'll add `isAudioUnavailable()` on DiveManager, which defers to the audio manager, and forward `UnderwaterAudio::isUnavailableChanged` as `isAudioUnavailableChanged` in the constructor, next to the existing isPlaying connection. The header and the property declaration still need updating, and I should check that UnderwaterAudio really exposes that signal and getter. Tests should pin down the three log variants: playing, enabled but unavailable, and disabled. They should also confirm the signal forwards.